The package test starts the unpacked game from a folder that has its own data/. If the installed game failed to find its packaged data, it could quietly fall back to that local copy and the test would still pass. The test should prove that the game's pictures come from the package.

Today bb_paths_Locate tries the installed data folder under the program folder first. It then tries ./data in the working directory, and then data/ beside the binary. The test runs the entry's Exec command under the unpacked root, from p's working folder, which still holds a data/. The comment says the installed game ignores that folder, but the test never checks this. If the installed lookup broke, for example through a wrong relative path, the fallback to ./data would still reach Screen::MENU and hide the fault.

The simplest fix is to delete p.Path("data") just before the start, after the packaging and lint steps are done. I'll rewrite the comment to say every picture comes from the unpacked data. I prefer this to checking the game's output for which folder it chose, because a start that can only succeed through the packaged data is a stronger check. fs::remove_all does nothing when the folder is already gone. Nothing later in the test should need the local data/, but I'll check that the later save and restart steps don't rely on it.